The output-callback benchmarks cover two plain voices and a resampled mix with a tap. They do not cover the path where the ten-band equaliser sits between the mix and the master volume. The player now always routes playback through the equaliser, for files and radio alike. So we need to know what the equaliser costs per callback and whether the audio thread still has plenty of headroom. Please add a benchmark that reports this cost in the same terms as the existing callback benchmarks, so the numbers can be compared directly.

The existing callback benchmarks build an AudioEngine on an offline output at kRate. They add EndlessTone voices and render kCallbackFrames per iteration through renderOffline. Each iteration sleeps outside the timed region, and after the loop the benchmark reports a core_percent counter. The engine exposes a mix stage through setMixStage, and the Player now installs its Equalizer there at construction. That makes the equaliser part of every real callback, yet no benchmark measures it.

I am adding a sibling of the two-voice benchmark that keeps its structure exactly: the 440 and 660 Hz tones, the long fade on the second voice, the warm-up render, the paused sleep, and the same core_percent formula. With the structure unchanged, the only difference from the plain two-voice case is the stage. I set the equaliser's sample rate to kRate and give it non-zero gains in all ten bands with the enabled flag on. That way every band actually filters. An equaliser that is disabled or flat might be skipped internally, which would flatter the result. I considered benchmarking the Equalizer alone on a buffer. Going through the engine instead measures what the audio thread really pays, including however the stage is invoked.

The one lifetime hazard is that the engine holds a raw MixStage pointer. The Equalizer must therefore be declared before the engine so it is destroyed after it, mirroring the member order in Player. I note that with a comment. The benchmark needs the Equalizer header. Nothing here asserts a threshold; the point is to put a number next to the existing ones.